Books built from AAC files are always decoded and re-encoded, even when the files already share one AAC-LC format. That costs time and quality. Such books should have their audio frames copied unchanged. Encoding should still happen when the user asks for a bit rate or passes --reencode.

The settings header currently offers only the bit rate: an override set by SetBitrateOverride, and ConfiguredBitrate, which falls back to the "bitrate" key and then to a caller's default. Nothing can say whether a rate was actually asked for. ConfiguredBitrate always returns a number, so the book writer cannot tell a chosen rate from the default. Nothing records --reencode either. The book writer needs both answers before it decides whether to copy frames. I'm adding BitrateRequested, which is true when an override is set or the settings file has a bitrate key. The key test reads with a sentinel default of ~0ul, which no real rate can equal. I'm also adding SetForceReencode and ForceReencode, backed by an atomic flag, because the job thread reads it while the command line sets it.

The book writer's copy decision then gives up on copying if ForceReencode or BitrateRequested is true. Tests must pin down three cases. A book whose files are all alike AAC-LC starts with the first file's packets byte for byte. A third file with a different rate or codec forces encoding. A settings file with a bitrate key also forces encoding. Tests should reset the settings path and the reencode flag in TearDown so neither leaks between cases.